On Windows, `twk list` prints archive entry names and error messages as raw UTF-8 bytes. Consoles running a legacy code page show names with non-ASCII characters as garbage. The listing, the usage line and error text should display correctly on any console code page, matching the other twk commands.

`RunList` builds the listing in a string, one line per entry plus a link suffix for symlinks in verbose mode. It flushes that buffer with `std::fwrite` whenever it reaches `1 << 20` bytes, and once more at the end. It writes usage with `std::fputs` and exception messages with `std::fprintf`. All of these send UTF-8 bytes straight through, so the console code page decides how they look. The rest of twk is moving to the shared console helpers in platform/Console.h: `WriteConsoleText` for plain strings and `PrintConsoleText` for formatted text. Main now also converts argv to UTF-8, so the names `list` receives and prints are UTF-8 end to end. I'm using the same helpers here rather than converting inside the command.

The buffering and the 1 MiB chunking stay as they are. One risk needs checking: a chunk boundary falls only after a full line, so a multibyte character should never be split between two writes. I also need to confirm that `WriteConsoleText` handles redirected stdout byte-for-byte, because the listing is often piped. The final `fflush` still decides the exit status. A test should list an archive with non-ASCII names through a pipe and check that the bytes come out unchanged.